In the benchmarks, the library path that writes records for every body part is copied inline in two places: the posed walk benchmark (PoseMan) and the records-only benchmark (RecordsMan). The copies could drift apart, and then the two timings would measure different work. I want that record-writing path defined once and used by both benchmarks, with the same timed work as today.

In PoseMan's library branch, and in RecordsMan's non-plain branch, the same sequence appears. It sets model->vertexCount to zero, then loops b from 0 while b is less than Head().bodyPartCount. Each pass calls vesk::SetupModel on part b and vesk::DrawModel into the records buffer. Afterwards it reads vertexCount back as the count. The plain side already has one call for this, vesk::reference::MdlRecords. So the library side is the only one written out by hand, and twice. If I later change how parts are set up, I could fix one copy and forget the other, and the comparison would quietly skew.

I'll pull the sequence into a small file-local helper next to PerRecord. It takes the model by reference and a CharacterVertex pointer, and returns the vertex count. It should reset vertexCount itself so each call stands alone. PoseMan keeps calling vesk::SetUpBones before it, because bone setup belongs only to the posed benchmark and should stay outside the helper. Each benchmark then assigns the result to count, with ClobberMemory still after it. An ordinary function could add call overhead inside the timed loop, but that is small next to the per-part drawing. The check afterwards is that both benchmarks report the same record counts and roughly the same times as before.